The reader page cannot be forced to run without its web view plugin. Setting OXLE_READER_PLUGIN only adds one more place to look, and the built or installed web engine plugin is still found and loaded after it. Tests and users who need the reader's no-web-view fallback should be able to get it on purpose by setting OXLE_READER_PLUGIN to "none". Any other value should mean that one plugin file is tried and nothing else.

Today factory() builds a candidate list. The environment path, if one is set, goes first, and the app-relative, OXLE_PLUGIN_INSTALL_DIR and OXLE_PLUGIN_BUILD_DIR locations of oxle_reader_webengine are always added after it. So a wrong or deliberately empty override still falls through to the real plugin, and a test cannot reach the fallback that ReaderView shows without a web view. I am making the variable exclusive. If it is set, only that path is tried. The literal "none" tries nothing, so factory() returns no plugin. The default locations apply only when the variable is unset or empty. I considered pointing the variable at a missing file instead of adding a sentinel, but that reads as a mistake, and "none" states the intent. I am also switching to qEnvironmentVariable so the path is a QString from the start. The result is cached in a static, so the variable has to be set before the first call.

The MainWindow test sets it in initTestCase for that reason. It then checks that ReaderView shows the no-web-view text for a valid URL, and that its open-in-browser button opens that URL. It also checks that an empty or invalid URL gives the no-link text with no button.